The kill test for saving settings and the image copy checks that every start after a kill finds either the old or the new complete file. It never checks what happens when a save's temporary file is left behind under a temporary name, as happens on file systems that cannot keep such a file nameless. A start could wrongly take such a leftover for the real file, and the test would not notice. The test should cover that case. Its report should also keep counting only the temporary files the kills leave, and should say what "before" and "new" mean.

Today RunKills reads the saved files once, stops with 1 if either is not whole, and then runs the kills. After each kill it judges the settings file and the image copy, counts leftovers in the configuration folder through LeftOver, and runs the real program to see that it still keeps the values. Nothing in the folder resembles the named temporary file a save leaves when the file system cannot keep it nameless. So if loading ever picked up such a file, every kill would still pass.

I want to plant that situation before the kill loop. For both SettingsFilePath() and ImageCopyPath() I write a copy under the path with a temporary-looking suffix. The copy holds only the first half of the real contents, so it is a cut-short file. If a later start read it instead of the real one, the values would be wrong or the file would look damaged, and Judge or RealProgramKeeps would report it. I take the suffix to match the kind of name the save's temporary files get, and I need to check that against the save code. I could instead make the save itself leave a file behind, but that depends on the file system. Planting the files works on any machine. It is one more condition in the early return, so a failure to open or to write in full ends the run with 1. The write check compares the byte count with text.size() / 2, which also holds for an empty file.

The planted files are also files in the configuration folder, so LeftOver would count them. I record their number right after planting and subtract it from the per-kill maximum and from the final count. Then the figures still mean the temporary files the kills leave. This assumes nothing in the run removes the planted copies. If the program cleaned up stray temporaries at start, the subtraction would go negative, and that needs a look. It also assumes LeftOver actually lists names with that suffix. The configuration QDir has to be built before the planted files are counted, so its declaration moves above the check.

The report then says on its own line how many cut-short copies were planted and that no start took them. It also explains "before" as the state the last finished close left and "new" as the complete file the interrupted close wrote, so the table can be read without the source.

To test, I run the kills and check three things. The fault list stays empty. Every start exits 0 and keeps the values. The bad-file count stays zero even with the planted copies present. A deliberate change that makes loading prefer the suffixed file should turn up faults, which shows the planted files are actually exercised.